Wirepeek can be run in other languages, but nobody can easily check what a user actually reads in them. To find an untranslated string, you have to click through the main window, the trace window, the About dialog, help and the warning boxes by hand. Labels in the About dialog that are longer in another language can run into their text boxes without anyone noticing. I want a way to run the program so that it lists every text a person reads, one per line. It should also report any About labels that overlap, then exit, so translations can be reviewed and compared between runs.

The driver program's main picks a scenario by name and installs a hooks.Created callback that schedules actions on the new TMainForm with QTimer::singleShot. The existing scenario ticks cbProt_IPAdr, switches pcSyukei to the rate page and triggers the trace window's menu item. An unknown name returns 2. Nothing can read the windows back out. I'll add a "texts" scenario alongside the others, so this needs no new program or flag.

The core is a recursive walk over the QObject tree that prints each readable string with a short kind tag in front. The tags cover window titles of top-level widgets, QLabel text, button text, menu titles, QAction text and the status bar's current message. Tab captions and combo items are walked by index. For any QAbstractItemView I print the model's horizontal headers and every cell. Walking children() keeps creation order, which should stay stable from run to run, so two outputs can be diffed. Newlines inside a text are escaped as \n, which keeps strictly one entry per line.

Some texts differ by host or by build and would make every diff noisy, so the walk takes a skip set. It holds form.cbAdapter (the host's adapters), TraceForm->memoTrace, and the About dialog's stCDate, stProductName, stProductVersion and stLegalCopyRight. stComments stays in on purpose: the About dialog is about to pass that comment through tr(), and it is exactly what a translation should cover. I show AboutForm before walking so its FormShow fills the labels. It is probably parented to the main form, so walking &form and TraceForm reaches it. I hide it again afterwards.

Texts that only appear on demand need hooks rather than clicks. SetMessageBoxHook from Dialogs.h reroutes message boxes, so each box is printed as its caption and text instead of blocking on a modal dialog. Replacing form.OpenDocument with a function that prints the file name and returns true shows which guide help would open without launching a viewer. This matters because the file name likely varies by language. To get the box of a failed start, I point Monitor().Ioctl->CaptureFile at a nonexistent path and trigger actCaptureStart. Then I close the form so the program ends on its own. I tick cbProt_IPAdr first so the address page and its new status-bar widgets are in their shown state.

For layout, I compare every pair of QLabels under AboutForm->paneAbout and print the two texts when their geometries intersect. Comparing pointers with a < b skips a label against itself and reports each pair only once. This pairs with the About dialog's new logic that pushes a text box right when its label is too wide. It only checks geometry, not rendered glyphs, which is fine for catching boxes that run into each other. Only labels under paneAbout are checked, not labels elsewhere.

As a check, I'd run the scenario under a non-Japanese locale and expect a stable listing with no overlap lines. The listing should include title, tab, header and action entries for both windows and a help line with the guide's file name. It should also include box lines for the start failure. Run under Japanese, the scenario should produce the baseline listing. Host-specific strings like adapter names must never appear in either listing. It's worth checking that the message-box hook is in place before the first timer fires, so that a box raised during startup is captured as well.